Every frame the gates look at, the known-dart change step scales each camera's added and removed masks up to full camera size and merges them. It then measures tolerated marks, even when no known dart lies far enough outside the board for any mark to be tolerated. On a quiet board it also runs the projection check with nothing changed. This is wasted work on the hot path. The full-size change should only be built when it is actually needed. Removed-pixel counts and the quiet/not-quiet answers must stay the same.

Today measureKnownDartChange loops over the three cameras and resizes each analysis's removed and added masks to the camera size with toCameraSize. It ORs them into result.change and records removedPixels and removedFraction. Then it always calls measureToleratedPixels and runs the clearing step, which can zero a camera's removal. knownDartViewsQuiet takes only the round and that result, and always hands result.change to projectAssociationPoints. It treats a runtime_error from that call as not quiet.

The tolerance step only matters for a known dart whose nominal board position lies more than some distance from the centre. I'll call that limit kFarOutsideMm, 220 mm. So I want a predicate over round.entries that reads each entry's board_xy_nominal_mm and compares its hypot against the limit. It should skip malformed entries, meaning non-objects, missing points, or non-numeric coordinates. If there are no knownDartMasks, it should answer false straight away. When the predicate is false, measureKnownDartChange records only removedPixels and removedFraction, taken straight from the analyses, and returns. The tolerated list is left empty. Otherwise it builds the change as before and does the tolerance and clearing. I'm moving the resize-and-merge loop into a helper, buildChange. It fills result.change, returns the removed masks the clearing step still needs, and marks the result with a new built flag. That flag has to be added to KnownDartChange in its header.

The quiet check becomes lazy. knownDartViewsQuiet now takes the analyses and a mutable change. If nothing was built and every analysis has zero added and zero removed pixels, it returns true without building or projecting anything. Otherwise it builds the change itself and falls through to projection. I considered always building inside the quiet check and simply skipping the early build. But the round-full and settling paths only reach the check after cheap gates, and the all-zero shortcut is the common case, so the lazy build saves the most. One consequence needs a look: with the shortcut, a completely still frame never reaches projectAssociationPoints. So a board that does not project now reports quiet when nothing changed. The test that expects a non-projecting board to be not quiet has to feed real change for that expectation to hold.

Callers change with the signature. In answerGates, known loses its const. Both calls to knownDartViewsQuiet, in the ROUND_FULL reply and in the settling reply, pass analyses. The removing count reads removedPixels and removedFraction, which are filled on every path, so it behaves as before when no dart is far outside.

Tests should pin down several cases. A quiet board without darts leaves built false, tolerates nothing, and is still quiet. Change on the board makes the check build the change lazily at camera size; the bull case should show 100 nonzero pixels in camera 1 from 25 analysis pixels. A far-outside dart's small mark still arrives built, tolerated, and cleared from removal. A moved dart on the board still comes out not quiet.